The options-sheet tests have grown heavy. One test drives every page at once, including the nested tag editor, and re-checks a long list of saved settings. That forces the sheet fixture to carry a hook for answering dialogs other than the sheet. The end-to-end suite repeats the cancel case the sheet test already covers, and the output-page suite pins the exact example paths in the explanation text for each platform. I want these overlapping or brittle tests gone and the fixture reduced to handling the options sheet alone, so the suite stays focused and cheap to maintain.

Right now the fixture's `run` installs an `execHandler` on `dialogs` that tries `dynamic_cast<COptSheet*>` on whatever dialog is executed. When the dialog is not the sheet, it hands it to the `editor` member if one is set, or returns `QDialog::Rejected`. The `editor` member exists, per its comment, to answer the tag editor when a page opens it. The only test in this file that sets it is `OkSavesEveryPageAtOnce`. That test sets Custom MP3 parameters, opens the tag editor through button 1004, changes the WMA, WAV and Output pages, and then checks around twenty fields plus a reload from the ini.

That test is the reason for the extra branch in the handler, and it mostly re-asserts what each page's own save logic should already guarantee. It also reloads the saved settings from the ini through `SettingsStore` and compares them with the in-memory settings. I'm removing it. Once it's gone, `editor` has no users, so I drop the member and the fallback branch along with it. The handler can then take `dynamic_cast<COptSheet&>(dialog)` directly. I prefer that to keeping the pointer cast with a silent `Rejected` fallback. If some test in this file ever executes a dialog that isn't the sheet, the reference cast throws `std::bad_cast` and the test fails loudly, rather than quietly getting a rejected dialog and passing for the wrong reason.

The edge case is any remaining test here that makes a page open a nested dialog, such as the tag editor through button 1004, or another modal. After this change, that test would throw inside the handler. I still need to go through the rest of the file and confirm nothing else clicks such a button. `CancelLeavesSettingsAndTheFileByteForByte` stays, and as far as the lines around it go, it only touches sheet pages and expects `lastOptionsPage` to be Output. If the tag-editor round trip isn't covered elsewhere, probably by a page-level or tag-editor test, I'll need to check that coverage rather than assume it.

Two other suites change for the same reason. In the end-to-end tests, `CancelChangesNeitherTheFileNorTheSettings` sets up an ini change through the main dialog, then cancels a second sheet session and compares file bytes and settings. That overlaps with the sheet-level cancel test, which already checks that cancel leaves settings and the file untouched. The end-to-end file keeps its output-behaviour tests such as `WmaOutputFollowsTheSheet`. In the output-page tests, `ExampleUsesThisSystemsPaths` asserts exact sample paths in `COptOutputPage::ExplanationText()` under Windows and non-Windows branches. That pins wording rather than behaviour and would break on any rewording of the example, so it goes too.

Nothing in the production code needs to change. The `test::TestDialogs` helper keeps its `execHandler` interface, and only this fixture's use of it becomes narrower. The helpers `choose`, `byId` and `fieldText` may lose callers in this file. I should check whether `fieldText` or any includes, such as those for `QLineEdit` or `QCheckBox`, are now unused and would trigger warnings, and drop them if so.

What the remaining tests should pin down is the sheet's own contract. That means the page order and OK/Cancel buttons, that a refused OK leaves the sheet open and the run then cancels it, and that cancel leaves both `AppSettings` and the ini byte-for-byte unchanged apart from `lastOptionsPage`. The stricter handler adds one more implicit guarantee: no test in this fixture opens an unexpected dialog without failing. After the edit I'll run the three suites to confirm they build and pass with the handler in its reduced form.